The workbook-choice tests carry more machinery than they need. One helper checks any message dialog by passing text, title, icon and buttons, yet every call passes the same "not found" warning. The name-selector check collects all/none flags and returns a vague disagreement note. Two scenarios, a missing file being asked for again and a cancel after a choice reopening the same workbook, each rebuild the workbook and press Examinar again, when they are really continuations of the main listing test. Please make the suite shorter and clearer while keeping every behaviour it currently pins down.

Today the fixture's `ExpectMessage` takes an index plus text, title, icon and buttons. Every call site passes `kNotFound`, "Advertencia", `MessageIcon::None` and `dialogs::Buttons::OkCancel`. The generality does no work, and it makes each call long and hard to read. I want a narrower helper that names what is being checked, a not-found warning at a given index, and keeps those four expectations inside it. It still asserts first that the index exists, so a missing message fails cleanly instead of indexing past the end.

`NameSelectorsEnabled` loops over Combo23, Combo24 and Combo29 while tracking two flags, `all` and `none`. It then fails with "the three name selectors disagree". That works, but it hides which combo is off. It is simpler to read Combo23's enabled state and compare the other two against it with `EXPECT_EQ`. A failure then names the selector that differs. The return value stays the same whenever all three agree, and otherwise follows Combo23. Since these are plain enabled checks, I can use the untyped `Find` rather than `Find<QWidget>`, provided the fixture's `Find` has a usable default. That still needs a look. A short comment will say these are the three "Nombre Punto" selectors that start each page.

Next, the scenarios. `AMissingFileIsAskedForAgain` builds a book, queues a missing path, answers Ok, queues the real book and checks the message, path and sheet list. `WorksheetsAreListedAndTheFirstIsShown` builds the same book and covers the happy path in far more detail. `CancelAfterAChoiceOpensTheSameWorkbookAgain` builds it a third time, picks "Centro", cancels the dialog, and expects the same path with the sheet reset to "Norte". Both side tests are prefixes or suffixes of the main one. I will fold them in. The main test will first queue the missing file and an Ok answer, then the real book. It will assert exactly one message, the not-found warning, and then run its existing checks unchanged. At its end, where the sheet is "Sur", it will queue a cancelled choice and press Examinar again. It will then expect the message count to stay at one, the path to be the same book, and the sheet to be back at "Norte".

One edge case: the missing-file prelude changes what "no messages" means in the main test, so the old `EXPECT_TRUE(dialogs.Messages().empty())` has to become a count of one. After the cancel, the count must still be one. That pins down that reopening the last file produces no new warning. It also matters that the cancel now happens from "Sur" rather than "Centro". The expected result is the first sheet either way, so reopening does reset to the first sheet. The `Slurp(book)` snapshot taken before remains valid, because the missing file never touches the book.

The cancel-until-give-up test keeps its structure. It only swaps the long call for `ExpectNotFound(0)` and still asserts two messages overall, an empty path, disabled selectors and no sheets.

The trade-off is that one longer test now fails as a unit, so an early failure can mask the later steps. I accept that because each step depends on the state the earlier ones leave behind, and keeping them together shows the real user flow. It also avoids building the workbook three times.